The random-text generator in the test helpers is harder to read than it needs to be: an endless loop with an early return and nested branches. I want it tidied up so that each seed still produces exactly the same strings, because seeded failures must stay reproducible.

Right now `randomText` sits in a `for (;;)`. Each pass builds a fresh string from `rng.bounded(12)` pieces. A piece is either a `"\r\n"` break, which happens only when `multiLine` is set and `bounded(5)` gives 0, or a pick from `Pieces`. After a break, `bounded(3) == 0` also appends a pick from `KeyPieces`. The loop returns once `text + '"'` no longer matches `EntryAfterBreak`. That is a retry loop, so I'll write it as a do/while around a single `text`, cleared at the top of each pass, and fold the branch into one expression.

The thing I must not break is the order of generator draws. The count is drawn first, then `bounded(5)` per piece, but only when `multiLine` is set because of the short-circuit. After that comes `bounded(3)`, and a pick happens only when `bounded(3)` is zero. Inside the ternary, the pick happens only on a zero, so the draw sequence matches. A count of zero still yields an empty string, which is checked against the pattern as before. A good check is that fixed seeds give the same strings as before, both with and without `multiLine`.